Decoding clocked bytes on the bridge spends too long working out which bits the reply is pulling low. Every bit of every byte pays for a separate lookup, even when no reply is active. The encoder should answer per byte much faster, with the same bits as today.

Right now `takeClockedBits` asks `reply_.pulling(byte.rise(k))` for each bit from `first` to 7. Each call does its own `upper_bound` over the reply's edges, so one byte costs up to eight binary searches. That happens whether or not the reply is active. The rise times of a clocked byte only increase, so one search at `times[first]` is enough. After that I can walk the edge index forward as each later rise passes more edges. I'll collect the rises into a `std::array<Nanos, 8>`, hand them to a new method on `PulseReplyShaper`, and call it only when `reply_.active()`. Putting the walk in the shaper keeps the edge layout private to it. A per-bit cache in the encoder would not.

There is also a cheap early exit. It returns zero when the last rise is before the first edge, or the first rise is at or after the final edge. The loop itself reports a pull only when the count of passed edges is above zero, below the edge count, and its last edge has an even index. An edge landing exactly on a rise must count as passed, as `upper_bound` treats it. Slots below `first` stay zero and are never read. A test should check the new mask against per-bit `pulling()` for bytes straddling several edges, for a nonzero `first`, for an edge exactly on a rise, and for rises at or after the final edge.